The deep-drive row of the closed-loop planning benchmark plans its correction for -15 LUFS at -1 dBTP. That row exists to stress the planner when the limiter is driven far past its ceiling, and it should now plan for a louder -12 LUFS target instead. The comment above the programme, the comment on the planning benchmark and the row's label all quote the target and the resulting drive, so they must change with it. Otherwise anyone reading the benchmark output gets a drive figure that does not match the row being run.

In plan_ClosedLoop, every row except the last plans the loud delivery, -9 LUFS at -1 dBTP. The last row, deepDriveRow, runs over deepDriveProgramme and sets settings.targetLufs to -15.0. That programme is a 1 kHz tone at -50 LUFS with one full-scale sample each second, so the clicks set the peak and the tone sets the loudness. The comment above deepDriveProgramme says -15 LUFS takes some 35 dB of drive from where the clicks reach the ceiling. The label "1 kHz at -50 LUFS, clicks: 35 dB drive" repeats that number. I want this row at -12 LUFS, so the target in the ternary changes and -9.0 stays for the content rows.

The drive number is the easy part to get wrong. The benchmark already reports a driveDB counter for how far the planned gain drives the programme's true peak over the ceiling, and that counter is the ground truth. I expect about 36 dB at -12 LUFS, but I will check it against a run before I write it into the comment and the label. I won't derive it from the nominal loudness gap, because the limiter changes how much gain the closed loop settles on. The programme's own comment still says it needs more than 30 dB of drive, and -12 LUFS easily meets that, so the tone level and click placement stay the same.

Three places change: the comment above deepDriveProgramme, the comment on plan_ClosedLoop that names the deep-drive target, and the SetLabel string. The "unreachable" counter on this row is worth watching. A louder target could make the planner flag LoudnessWarningTargetUnreachable, and if it does, this row times a different code path. The content rows, settings.thresholdDbtp and the planHoursPerSecond rate are not affected.